The C++ sources are not laid out consistently with the project's formatting settings. Some long expressions break in awkward places, and some short statements are split over more lines than they need. Reformatting is wanted so the code reads uniformly and future diffs carry only real changes, not layout noise.

In CameraDialog::build, the loop that adds refresh, connect_button, shoot, maximize and done_button to the buttons layout has its braced initializer list of static_cast<QWidget*> entries wrapped in a way the formatter would not produce. The formatter wants the list moved onto its own line after the range-for colon and packed to the column limit. In another file, PhotoWorkflow::build_import has the same kind of drift. The owner.page call breaks after the equals sign. The row lambda sits on one overlong line. A single-statement if around the location connect is split over two lines when it fits on one.

I am not editing by hand. I will run the project's formatter across the tree so every file matches the configuration, and leave the style config alone. Behaviour must stay identical: the same five widgets are added in the same order, and the same signal connections are made. There is no logic to test, so the check is a clean build plus a formatter dry run that reports no remaining differences.